When a device answers discovery on both IPv4 and IPv6, the list shows it several times, once per address. The user sees duplicates, and which one appears depends on which report arrived first. A device with the same UUID should be a single row. That row should be shown by its best address: IPv4 first, then a global IPv6 address, then a link-local one. It should also list every IPv6 address found. The maker's settings request cannot reach a device found only on IPv6, so that button should show as unavailable with a reason. A link-local page should not be offered as a clickable link.

Today `row_buttons` takes only the UUID and the MIPAS flag. A maker's device gets a normal settings button unless it reported an empty UUID without MIPAS. Nothing in it knows which address family the device was found on. `link_opens` opens a page when it was read locally, the device isn't gone, and the link is a web link. A link such as an http URL to a bracketed fe80 host passes that check even though a browser cannot use it without a zone. The device list probably treats each address as its own row, so an IPv6 report for a known UUID becomes a second entry.

I want one row per device across families, keyed by UUID, with the row keeping its IPv6 addresses in the order found. The display address is chosen by rank: IPv4 beats global IPv6, which beats link-local. This rank has to hold whatever order the reports arrive in. If the link-local report comes first and the IPv4 one last, the row must end up named and shown by the IPv4 report while still listing both IPv6 addresses in arrival order. A repeated identical IPv6 report must not add the address twice. Multi-homed IPv4 must not collapse, because each IPv4 address still matters for adapters. So two IPv4 reports with one UUID keep two rows, and the IPv6 address attaches to one of them. Devices without a UUID, or with different UUIDs, stay apart.

I could fold the IPv6 addresses into the existing address field, but that loses the difference between the shown address and the extra ones. Instead I add an `ipv6_addresses` vector to both the row and its dict, with `all_addresses` to build the full list: the IPv4 address first when the row is shown by one, then the IPv6 ones, deduplicated. The shown address counts as IPv4 when it has no colon. `shown_by_ipv6` gives the UI a simple test that ignores legacy rows.

For the settings button, `row_buttons` gets an `ipv6_only` parameter that defaults to false, so existing callers keep their behaviour. It also gets a `needs_ipv4` flag so the UI can say why the button is disabled rather than just greying it out. The order of checks matters. Devices with neither UUID nor MIPAS stay `OTHER` with no settings button, even when found on IPv6. Only maker devices get disabled, and that includes the MIPAS-without-UUID case.

For links, I want a small pure `links_to_link_local` check. It takes an http(s) URL whose host is a bracketed literal in fe80 through febf, in any case. The `://[` must appear near the start, so a bracket later in a query string doesn't match. Bare addresses (an IPv4 address, or fe80 with a zone) aren't URLs and shouldn't match. fec0 is outside the range. `link_opens` then excludes such links.

The tests should use a table of report sequences: IPv4 first, IPv6 first, IPv6 only, a duplicate report, multi-homed IPv4, and foreign UUIDs. For each, check the shown names in order, plus the IPv6 list and full address list of the row named "Cam". A second test should pin the `row_buttons` states and flags, and run `links_to_link_local` over positive and negative URLs including the upper-case, fec0 and query-string cases.